Before an undo or uninstall runs, the installer checks that it may remove everything the undo will remove. That check does not cover the desktop submenu files kept for a program group's shortcuts. An undo that passes the check can then fail partway, so those files need to be covered.

UpdateProgramGroupMenu brings a program group's desktop submenu up to date with the shortcuts in its folder. It finds the group with FindProgramGroup and writes or removes two kinds of file: the merged menu file, named by MenuFileName(group) under places.merged, and one directory entry per level under places.directories, named by DirectoryEntryName(group, level). No caller can ask for those paths beforehand. So the new pre-undo check (MayRemoveAll, fed by PlacesTheUndoRemoves with each shortcut's group submenu files) has nothing to list for them.

I will add ProgramGroupMenuFiles, built from the same helpers, so its list cannot drift from what the update touches. I am not copying the naming logic into the caller. A folder that is not a program group yields an empty list. Levels run from 1 through group.size(), matching the directory entries. The declaration goes in the host header, and the engine host forwards the call to winhost. A test should pin that a nested group returns the merged file plus one directory entry per level, that the paths match what UpdateProgramGroupMenu writes, and that an ordinary folder returns none.